An update placed into the program folder can be cut short at any moment by a crash, a killed process or a power cut. Today the next start cannot always put the folder back. Folders and backups made just before the crash can be left behind unrecorded. A restore that is itself interrupted may not finish cleanly when run again. A damaged or foreign journal is acted on without question. The wanted outcome: every step of a placement is recoverable, and a restore can be repeated safely. A journal that points outside the program folder or through a link touches nothing and stays in place. Staged files never litter the program folder.

Right now `PlacementJournal::notePlacing` takes a backup path that the caller has already made with `KeepBackup`. The journal is written before the file itself is replaced, so only the file is covered. The backup exists on disk before it is noted, so a crash in between leaves a stray copy that nobody knows about. Folders are worse. The package code's own `makeFolders` calls mkdir first and only then appends the folder to an in-memory list. The journal on disk learns about a folder later, if at all. `RestoreBackup` sits beside all this as a separate step that the journal does not coordinate. The header's promise is narrow: "each file is noted and the journal written before the file is replaced".

I want the promise to cover every folder, backup and file. Each one is noted, and the journal written and synced, before it exists. So the journal takes over the making. It gets its own `makeFolders(path, failure)`. `notePlacing` changes to receive a backup folder and creates the backup itself, after noting it. For that, backups split into two steps. `FreeBackupName` picks a name that is free both bare and with ".part". `MakeBackup` then makes it, by hard link where it can and otherwise by a copy under the ".part" name renamed into place. The journal can then record a name before anything stands there, and the name only ever holds a whole copy. `pathTaken` uses lstat, so a dangling link counts as taken. Once the journal owns backups, `RestoreBackup` has no caller left, so it goes. `KeepBackup` stays for now. The journal itself is replaced whole through "<journal>.new". `LeftPlacementJournal` therefore has to find a journal that was cut short while being written, not only the finished one.

The restore side needs the same care. `RestoreInterruptedPlacement` must end in the same folder when it is run a second time after being interrupted itself. The journal is only data on disk, so I stop taking its paths at face value. Each place it names is reached from `root` one folder at a time, without following a link. Each must lie inside `root`, and backups must lie inside `PlacementBackupFolder(root)`. If any entry fails that check, the result is marked `untrusted`, nothing is touched, and the journal stays, the same way `unreadable` works today. `problem` now explains either case. To check this, the journal has to know which folder it belongs to, so it keeps `root`. `keepOnDisk` also refuses when an earlier journal is still left there. Otherwise a new placement would overwrite the only record of an unfinished one.

A simpler option would be to keep the caller-made backups and just write the journal more often. But the gap between making a backup and noting it would remain, and so would the duplicated folder-making code. Moving the making into the journal closes both.

Other code has to change with this. The installer probably needs to stop creating the backup folder on its own and let the journal handle it. Staged copies move out of the program folder into a `StagingFolder` beside it, on the same file system. That is why `PlaceStaged` now only requires the target to be on the same file system, not in the same folder. The package stager uses an in-memory `PlacementJournal` purely for its `makeFolders`, since its staging folder is removed as a whole. With `makeFolders` now refusing to pass through a link or a file, stray entries in staging fail loudly.

Tests should use `beforePlacing` to kill the process at each step: after a folder is noted, after a backup is noted, and after a file is noted. After each kill, the restore should bring back the original tree. It should also give the same tree when run twice. A journal naming a path through a symlink, or outside `root`, must be reported untrusted and leave every file unchanged. A leftover "<journal>.new" must be found. A link that stands on a backup name must be skipped by `FreeBackupName`.